When the stopper tile explodes while standing on the last golden field, the level is never marked complete and the player is stuck. Separately, for a short span after a sweep is triggered, every coin on the board should be collected without pointing at each one.

In `TLevel::ApplySpecialTiles`, the stopper branch removes the tile, sets state to `STATE_WAITING_FOR_PLAYERS_NEXT_MOVE` and plays the explosion sound. It never checks for completion. If that tile was the last golden field, nothing else probably re-runs the check, so the level hangs. I'll call `CheckForLevelCompleted()` right after the sound. That is cheaper and clearer than adding extra completion checks in the move flow. I still need to confirm that calling it there doesn't conflict with the state that was just set.

For the sweep, `TCoin::Update` will treat a positive `world->sweepFrames` like the mouse being within `TOLLERANCE`. It stays gated by `zoom >= 1` and `readsInput`. I decrement the counter in `TLevel::Update` after `TCoin::UpdateAll`, so a value of N gives N updates of sweeping. The `> 0` guard keeps it from going negative. Where the counter gets set still needs a look. Tests should pin down two things: a stopper on the last golden field completes the level, and coins are collected during the sweep window but not after it.